When the clock is ticking at the displays' slow pace and a crossfade starts between two of its ticks, the fade's first step waits until the next display tick. That makes the fade start late. Whatever wakes the clock should be acted on within the short, fine tick, not a whole display interval later.

At present WakeTicks sets woken_ and displaysDue_, then starts Timer1 only when it is not active. A resting clock's interval is the short one, so waking it from rest gives a prompt tick. A clock that is already ticking at the display's pace is left alone, though. A crossfade started between its ticks therefore takes its first step only when the display tick comes due, which can be up to a full display interval late. I want the wake to bring the timer forward: restart it with kExactTickMs when it is inactive or its remainingTime exceeds kExactTickMs. A timer that is already due sooner keeps its time, so a wake never delays a tick.

The test should show the late-start case. In the existing clock test, I first wait until Timer1's remainingTime is above 5 * kExactTickMs, which puts us between display ticks. Then I call CrossfadeClick(3) and expect remainingTime to be at most kExactTickMs before the fine ticking is checked.